The g(r) report of a project says nothing about coordination shells. A project can now hold shells, each either automatic or with manual limits, and each either for the total area or for a species pair, and these are saved in its file. The report still does not list them. Each shell should appear with its limits, its pair, its coordination number and, for a pair, the X-ray weight. That way users can read coordination numbers straight from the report.

Today `grinfo` writes the input block, the experimental properties and the G(r) values of the g(r) calculation. It stops there, even though `project` now carries `shells` and `evaluate_shell` returns an optional `shell_value` with r1, r2, n and weight. I will add a helper that walks `p.shells` and call it at the end of `grinfo`, so the shells come after everything the report already shows. Each shell gets an italic heading numbered from 1. If the indices are valid against `nspec`, the pair's element symbols follow in the heading. Symbols are padded to two characters, so I trim the trailing blank to avoid "O –Si". The limits are printed in Å and N is printed in bold blue, as the other values are. The X-ray weight is shown only for a pair (i ≥ 0), because the total area's weight is just 1.

When `evaluate_shell` returns nothing, the message depends on the kind of shell. An automatic shell failed to find a first peak with a minimum on either side, and the report should say exactly that. A manual shell is simply "not computed". I still guard the symbol lookup even though `read_shells` filters bad indices, because shells can also be set directly in code. The test should build a known G(r) and set a total shell and a pair shell. It should then check that the report text contains the pair symbols and the N values, along with the existing checks on area, weight and the failed automatic case.